MailStore's public surface keeps growing with one-line forwarding accessors for state that really belongs to its window-state and column parts: add-account and activity visibility, window width, sidebar floating, live pane widths, and similar. Each new property means another pair of pass-throughs, which makes the store header hard to read and hides which part owns what. The aim is to stop forwarding these lightly used properties from MailStore. Callers should read and write them on the owning part, while the store still announces their changes as before. The main window model and its tests need to follow.

Today MainWindowModel reaches lightly used window properties through MailStore wrappers. It seeds m_size from store.windowWidth() and writes width back with setWindowWidth when the width moves by more than 0.5. It calls setSidebarFloating(false) on selection and rail changes, when the sidebar mode turns full, and from closeFloatingSidebar. It reads showActivity and showAddAccount, and the add-account controller's dismissRequested lambda calls setShowAddAccount(false). All of these are thin forwards into m_windowState or m_columns inside MailStore.

The wrappers themselves are the problem. MailStore is being trimmed so that a property owned by a part, with few callers, is read and written through that part. The store keeps announcing the change, which is why storeChanged still switches on MailStore::Property. Once the wrappers for showActivity, showAddAccount, windowWidth, sidebarFloating and the rest are gone, this file no longer compiles. So I route each call through m_store.windowState() or m_store.windowColumns(), whichever already owns the value. Both accessors already exist: the tests call windowColumns().hideSidebar(), and the wrappers forward into m_windowState and m_columns.

I could keep the wrappers and mark them deprecated, or add some generic property access on MailStore. I don't want either. Deprecated forwards still clutter the header, and a generic accessor would lose the typed getters. Calling the owning part directly is the cheapest fix and makes ownership obvious at the call site. I am leaving showPalette and showAssistant on MailStore in this pass, because the header still keeps those wrappers. So hasEscapeTarget and closeTopmost end up mixing m_store.windowState().showActivity() with m_store.showAssistant() and m_store.showPalette(). That looks uneven, but it matches where the remaining wrappers stand.

The behaviour must not change. The 0.5 threshold in setWindowSize stays. followAddAccount still compares the part's showAddAccount against m_addAccountOpen and returns early when they match. closeTopmost still checks activity first, then assistant, then palette. The one real risk is notification. If writing through the part did not reach MailStore's change signal, storeChanged would stop firing for the sidebar-floating and activity cases, and the add-account follow-up would go quiet. The header comment says these properties are still announced through the store. The removed setWindowWidth and setSidebarFloating wrappers had out-of-line bodies, so I still need to check that the parts' setters emit the same MailStore::Property values those bodies did.

Other callers need the same treatment. The view tests change their PanelFlag table to WindowState member pointers and reach windowWidth and liveSidebarWidth through windowColumns(). The sidebar tests do the same for showAddAccount and showActivity. Anything else still calling the removed wrappers, such as wideReaderOpen, requestedSettingsPane, liveListWidth and the local-meta accessors, has to be found and moved. That is probably in other models and views, and the compiler will point to them.

The tests should pin down that resizing the window still lands in windowColumns().windowWidth(). Dragging the sidebar seam should set liveSidebarWidth while the drag is live, then clear it and persist the width on release. Toggling the rail activity button should flip windowState().showActivity both ways. Clicking the add-account tile should set windowState().showAddAccount. Escape should still close the activity overlay before the assistant overlay. Each overlay's card should still fade in and out when its flag is set through WindowState, which shows the store's announcement still reaches the view.